The song code lumps two jobs under one name, `midi_pkg`. One is what a song is: loading a MIDI file, its bar count, and its lowest and highest melody notes. The other is how it is played: transport, loop bounds, transposition, volumes, seeking, test notes and the melody instrument. Callers such as the command handlers can't tell from a call which job they depend on. We want the song model and the playback engine to read as two distinct modules, with each call site naming the one it needs. Behaviour must not change.

This command file handles Load, Play, Pause, the faders, the loop edits, transposition, score press and release, and freeze/unfreeze. Every one of them goes through `midi_pkg`. `Lo` and `Hi` ask `midi_pkg` for the melody's lowest and highest notes. `Load` builds a `midi_pkg::Load_context` and calls `midi_pkg::Load`. `Set_loop_edits` is fed `midi_pkg::Bar_Count()`. Everything else also lives under `midi_pkg`: `Player_State`, `Play`, `Pause`, `Set_Transposition`, the two volume setters, `Set_Loop`, `Set_Loop_Start`, `Set_Loop_End`, `Seek`, `Test_Note_On`, `Test_Note_Off`, and the melody-instrument pair. The includes pull in both `song/midi_pkg.hpp` and `song/midi_player.hpp`, so the header split already exists in part, but the namespace does not separate the two jobs.

I'm splitting the namespace along the line the operations already follow. Facts fixed once a file is loaded go to `song`: `Load_context`, `Load`, `Bar_Count`, `Lowest_note`, `Highest_note`, and the test reset. Anything that drives sound or transport state goes to `player`: play state, transport, loop bounds, transposition, volumes, seek, test notes, the melody instrument, and opening, closing and connecting the MIDI device. The timer that steps the player becomes `player_tick`, and its header moves with it. I considered keeping `midi_pkg` as a facade that forwards to both. That would keep call sites unchanged, but the point is that each call site says which half it uses, so a facade would only hide the split again.

In this file the work is mechanical. I swap the two includes for `song/song.hpp` and `song/player.hpp`, then requalify each call. Two spots need care because they mix both halves. `Load` fills a `song::Load_context` and calls `song::Load`, but it first checks `player::Player_State()` against `player::Play_state::STOPPED` before stopping through `user_interface::Stop_player`. The tail of `Load` resets transposition through `player`, then sizes the loop edits from `song::Bar_Count()`, and `Set_loop_edits` itself writes the loop bounds through `player`. The order of those calls has to stay exactly as it is. Tests load a song and then set the loop bounds from the bar count in the same order.

Freeze and Unfreeze deserve a check for side effects. `Freeze` records whether the state was PLAYING and, if so, pauses. `Unfreeze` calls `Pause` again when `was_playing` is set, which appears to toggle playback back on. Both calls only change namespace, so that pairing stays as it is. In the `Options` handler, the melody-instrument flag check and the send both move to `player` together, so the condition and the action stay in one module.

Other code has to follow. The player tests move along with their header, the tick tests along with their header and fixture name, and the play-along tests change over too. Anything else that includes `midi_pkg.hpp`, `midi_player.hpp` or `timer_pkg.hpp` needs a search, probably including the user-interface code behind `Stop_player` and the display code. The `midifile_pkg` namespace in the tests also becomes `midi_file`, so the song and player headers probably refer to it and will need matching edits.

Since behaviour must not move, the existing tests are the check. The player tests pin packing, transposition and volume clamping. The tick tests pin the stop notice and timer stop. The play-along tests pin notes actually sent after a load, a play and a stop. They should pass with only their qualifiers changed. If a call were left on the wrong namespace the build would fail, so the compiler covers completeness. The tests cover ordering, especially reset, load and loop setup.